The bulk path of the ultimate oscillator is slow. It steps every bar through the three periods one scalar at a time, and it sits out of line in the source file. Because of that, the plugins' builds for wider vector units cannot compile their own vectorised copy of it. We want next_many to run faster on long runs of finite bars. It must give the same results as calling next bar by bar, including the zero average when a window has no true range, and the results must not drift between the single-bar and bulk paths.

Today `next` computes each period's average with an inline expression: buying-pressure sum over true-range sum, or 0.0 when the range sum is not positive. It then returns the weighted oscillator `(a[2] + (4.0*a[0] + 2.0*a[1])) * 100.0 / 7.0`. `next_many` hands rows to `bulk_rows`. The fast lambda is allowed only when the state is initialised, the window buffer holds `longest_ + 1` values, and no tally has a non-finite count. That lambda calls `steady_run`. `steady_run` keeps one `Span` per period in registers. Per bar it updates each period's sums and nonzero counts, zeroes a sum when its count reaches zero, and divides. It stops at the first bar whose buying pressure or true range is not finite. All of this lives out of line in the .cpp, so it is compiled once, for the baseline target.

The need is throughput, plus letting the plugins' wider-vector build compile this loop itself. For that, `next_many` and `steady_run` have to become inline definitions in the header, forced with always_inline. The fast-path lambda should carry the attribute too, so the plugin's translation unit holds the whole chain. That means deleting both definitions from this file, and it leaves `next` as the only ULTOSC bar-stepping code here.

I don't want to rewrite the loop inline and keep a second copy of the formulas. I'd rather pull the two pieces of arithmetic that both paths share into static helpers templated on a lane type: the average with its zero-when-no-range rule, and the oscillator with its 4/2/1 weights. With `lanes::One` as the default, `next` calls them on scalars, and the new `steady_run` can call them on four bars at once. One definition then keeps the single-bar and bulk results bit-identical: same comparison `tr_sum > 0`, same operation order in the weighted sum, same `* 100.0 / 7.0`. Hand-copying the expression into a vector loop is the easy way to let the two paths drift by an ulp, and the tests compare them.

The new `steady_run` puts the three periods' sums and counts side by side in an `F64x4`, with the fourth lane idle. It works in pieces of 256 bars. It writes per-bar sums into a stack buffer, then does the divisions and the oscillator four bars at a time. Holding the counts as doubles is exact, because a window is far below 2^53. The reset to 0.0 when a count hits zero has to stay per lane and per bar. I also have to keep the early stop on a non-finite value, and the write-back of sums, counts, `prev_close_`, and the ring rotation by the number of bars consumed.

Edge cases: a run shorter than four bars, or a piece tail that is not a multiple of four, needs scalar handling or masking in the oscillator stage. A break in the middle of a piece must flush only the bars already done. Windows whose true-range sum is exactly zero must give 0, not NaN. A sum whose count returns to zero must reset before it is used in the division. The idle lane has to stay harmless (0/0 guarded by the comparison).

Tests should pin `next_many` against repeated `next` to exact equality. Cover long inputs that cross the 256-bar piece boundary, lengths not divisible by four, flat stretches where the range is zero, and NaN or infinite bars that force the fallback and then a return to the fast path. I still need to check that the plugin build actually includes the header under its wider-vector flags.